The cookie store mishandles three inputs. A request whose path is empty or starts with a query string probably does not get the root's cookies. A value wrapped in double quotes probably keeps its quotes when it is sent back. The public-suffix check can be defeated by leading or trailing dots. Requests without a path should be treated as asking for the root. Quoted values should be unquoted, while a lone quote is left as it is. Surrounding dots should not hide a suffix such as "co.uk".

Three parts of CookieStore's handling need work, and I will pin each one in the cookie tests. First, headerFor probably matches on the raw path. An empty path, or a path like "?film=/film/", then never matches "/", or it matches a folder that only appears inside the query. I want the request path cut at '?' and an empty result treated as "/". With that, a cookie whose default path is "/film/" stays out and "racine=2" comes back. Second, the value parsed from a Set-Cookie string should lose one pair of surrounding double quotes. That only happens when the value is at least two characters long and both starts and ends with '"'. A single '"' has to survive unchanged, and '""' becomes an empty value, so the header reads "vide=". The check belongs in receive, where the value is split, so the stored value is already clean and headerFor joins it with "; " as before.

Third, isPublicSuffix should strip leading and trailing dots before lowercasing and comparing. That way "..co.uk" and "co.uk.." are recognised, and ".films.example." is still not a suffix. I would rather normalise inside isPublicSuffix than rely on callers, because the domain-attribute path probably already strips one leading dot but not the others. The tests should cover the empty path, the query-only path, the three quote forms in one header, and the dotted suffix cases.